When root runs the program in a shell that kept another user's environment (sudo -E, or su without "-"), the program takes that user's HOME and XDG folders as its own. It then leaves root-owned folders and files in the other user's home, which that user can neither replace nor write in. A home of "/" is also accepted, which would scatter the program's files among the system's. Different spellings of one folder, with "." or ".." steps, can lead to different files and a different lock. The program should use only folders that belong to the user running it, and should treat every spelling of a folder as the same place.

Today namedHome takes $HOME whenever it starts with '/', and otherwise the login's home from the user database when that starts with '/'. namedXdg takes its variable under the same one-character test and otherwise appends `underHome` to the home. Nothing checks who owns the folder, so root with a borrowed environment writes into someone else's home. A value of "/" passes the test, and "/home/u/./x" and "/home/u/x" count as different folders.

I want two small helpers in an anonymous namespace. The first, plainPath, removes "." and ".." steps from an absolute path by reading the text alone, the way the shell and QDir::cleanPath do, and returns an empty result for a relative path. I use this text-only cleanup on purpose and not realpath or canonicalFilePath, for two reasons. The folder may not exist yet. And the result has to match how paths are cleaned elsewhere, so that every spelling reaches the same lock. The second helper, usersOwn, decides ownership. If the folder is missing, it walks up with stat while the error is ENOENT until it reaches the deepest part that exists, because that part is where the missing folders would be made. It accepts the folder only if that part is a directory owned by geteuid(). I check ownership rather than comparing against pw_dir, because a user may point HOME somewhere else on purpose. ownFolderIn combines the two and also rejects "/", by requiring a result longer than one byte.

Edge cases need care. When the walk reaches a top-level name like "/a", lastIndexOf gives 0, and qMax with 1 turns it into "/" rather than an empty string. Any error other than ENOENT, such as EACCES or ENOTDIR, ends the walk, and the stat after it fails too, so the folder is refused. stat follows symlinks, so a link is judged by the owner of its target. The database fallback in namedHome is cleaned and "/" is refused there too, but I do not check its owner. It comes from the user database, not from an inherited environment. The doc comments on namedHome and namedXdg in the header need to describe the new rules.

A test should pin down the following. A HOME or XDG variable owned by another user is ignored, and namedXdg falls back to home plus `underHome`. A HOME of "/" falls through to the database. Paths with "." and ".." collapse to one form. A missing folder under the user's own folder is accepted, while a missing folder under someone else's is not. A relative value is still ignored.